Punch export fails on shared folders where users may change existing files but not create new ones, because the patterns file is always replaced through a new temporary file. The export should still write its records into the existing patterns file there.

ExportPunches currently writes the updated patterns file with WriteFileAtomically. That creates a temporary file beside the target and renames it over the target. On a share that refuses file creation, the create step fails with permission denied, so the whole export reports "Cannot write …" even though the patterns file itself is writable. I want to keep the atomic route wherever the folder allows it and fall back to updating the file in place only when creation is refused. I'll use UpdateFile, which takes the content we just read (*oldFile) and writes only the differing bytes and the appended tail. A full rewrite in place would risk more on a partial failure.

ExportPunches needs a FileSystemCalls parameter so a test can inject a Create that always refuses. Callers of ExportPunches probably need updating for the new argument. The test should hard-link the patterns file before a second export under that refusing stub, then check the link shows the new records, which proves the file was written into rather than replaced.